The comments in the converter's command-line tests are wrapped at about 80 columns, but the code around them runs to about 100. Long explanations therefore take more lines than they need and look out of step with the code and with comments wrapped at the wider width. I want these comments rewrapped to the same width as the code, with their meaning unchanged. That keeps the tests' explanations compact, consistent across the test sources, and easier to read next to the code they describe. Only the comments should change, not how any test behaves.

Code lines in this test file and its neighbours already run close to 100 columns. The data rows and the `converter(...)` calls are examples, and so is the template signature in the wave-file test. The block comments above each slot and inside the tests still break at about 80. A five- or six-line explanation such as the one above `foldersKeepTheirTree` or `signalsStopThePeakScan` reads as a narrow column beside wide code. I want each comment filled to about 100 columns.

I'm refilling the text rather than rewriting it. The sentences describe what each test pins down, including the batch's overwrite rules, the recursive walk, the signal exit codes and the coverage-count directory. Changing wording there could quietly change what a reader thinks is tested. Where a reflow only joins lines, I join them. Where a short comment fits on one line, it becomes one line. The FLAC refusal note and the "b/one.wav would go over a/one.wav" note are examples.

There are two spots that need care. The comment above `errParts` is currently two comment paragraphs in a row: one about b/one.wav's taken output and one about the tones ringing above full scale. Filling them together makes a single paragraph of two sentences, which still reads correctly because each sentence stands alone. The `signalsStopThePeakScan` comment would end with one stray word on a fifth line if refilled as it stands. I'd rather say "as it is written" than "while it is being written", which keeps the meaning and the four lines. That is the only change to wording. The comment under `#if defined(__SANITIZE_THREAD__)` keeps its indentation inside the function. The refilled lines must still fit the limit at that depth, so I measure from the indent, not from column zero.

Nothing outside comments should move. The string literals in the data rows stay exactly as they are, because they are compared against the converter's output. The same goes for the byte patterns, paths and expected `soxi` strings. The long `--rate` and `--bits` messages must not be touched just because they sit near a comment I'm refilling. The same reflow belongs in the other test sources too: the main-window test, the wave-file test, the preload helper and the shared helpers header. Their comments share the same narrow wrap, and fixing only one file would leave the inconsistency I'm removing. Those files carry some real edits of their own as well, so I keep the comment changes there just as mechanical.

The new width should match what the formatter enforces for code, so a later formatting pass doesn't undo the work. Whether the formatter reflows comments itself still needs a look. If it does not, the wider width has to be kept by hand from now on.

For testing, there is no behaviour to pin down. What matters is that the suite builds and every slot passes as before. Line numbers shift, which changes where QVERIFY and QCOMPARE report failures. Probably nothing depends on those numbers, but I'll confirm no expected output embeds a source line. A glance at the result with a column ruler should show every comment line at or under the limit, and none left orphaned with a single word.